When a delta record replaces a file, the restore file's way back for that record probably carries most or all of the old file as literal bytes. That happens even when large stretches of the old file now sit unchanged in the rebuilt file, so restore files come out far larger than they need to be. The way back should copy from the rebuilt file every stretch that the run copied exactly, and write only the rest as literal bytes. Carrying out a record should also stop routing stored stream bytes and exact copies through scratch space.

Today `CopyOld` handles every copy the same way. It asks the sink's `readOld` to fill scratch with old bytes, adds the difference bytes when `diff` is set, and then calls `write`. A diff copy halves scratch so it can hold both the old bytes and the differences, which is why scratch has to be at least 2 bytes. Because of this, the sink only ever sees appended bytes. It cannot tell that new[at, at+n) is exactly old[offset, offset+n), and that is the fact the way back needs. `PassOn` also reads a stored stream through `F2SourceRead` into scratch, only to hand the same bytes on to `write`.

I'll replace `readOld` with a single `copy(ctx, offset, n, diffs)`. An exact copy reaches the sink whole, with diffs set to 0. The sink can then note it, and the rebuild sink can move the bytes itself. A copy with differences arrives in pieces of at most the scratch size, with the differences in scratch. The sink adds the old bytes to them in place, so scratch no longer has to be split and 1 byte is enough. I considered keeping `readOld` and noting copies inside `CopyOld` instead. That would tie the runner to the restore logic, and it would still read old bytes into scratch only to copy them out again. The header comments and the rebuild sink have to follow the new interface, and `SinkCopy2` will note copies when it is noting.

There are some edge cases. An exact copy of length 0, or one with no sink, must not call the sink. For stored streams, `PassOn` now takes bytes directly from the `LzmaInput` buffer. The piece is then bounded by what that buffer holds, not by the scratch size. Because this path skips `F2SourceRead`, it has to check `n` against `s->left` up front and decrement `left` itself. An empty buffer with no `refill`, or a failed refill, has to give `PR_BADDATA`.

A test should pin down how many literal bytes the way back holds. It should cover copies that straddle the read window, exact copies that overlap copies with differences, and more copies than the table can keep. It should also check that stored records still pass correctly across input refills, and that they can be discarded with sink 0.